When the registry key for the link settings cannot be opened under HKEY_LOCAL_MACHINE, ReadLinkSettings returns failure but leaves the caller's LinkSettings holding stale or uninitialized values. Callers should always get a cleared structure, even on failure, so nothing leftover is mistaken for real configuration.

Right now ReadLinkSettings opens the key with RegOpenKeyExA first. Only if that succeeds does it call ClearSettings(s) and then fill in the address, the port (with kDefaultPort as fallback) and the rest. On the early-return path it sets *reason and returns false without touching s. Whatever the caller passed in is left as it was: garbage if uninitialized, or values from an earlier read from another view or path. A caller that logs or falls back on s after a failure would use those. Moving ClearSettings to the very top makes every exit leave s in a known, cleared state. It is cheaper and less fragile than asking every caller to clear first. It also covers any early return added later.

The success path keeps the same behaviour, because the clear still happens before any Read. I should check that ClearSettings needs nothing from the key. A test should fill a LinkSettings with sentinel values and point it at a missing key. It should then check for a false return, the expected reason string, and cleared fields.